Printing a customer ticket copies the order several times. Each step that reads a part of the order makes a full copy of it: the location, the address, the list of persons, each person and each item. For a large order, this copying can cost more than building the ticket. The builder only reads the order and never changes it, so it should read the data where it already is. The printed output, and the errors raised for fields of the wrong kind, must stay exactly as they are.

At present the customer ticket builder stores the result of requireObject, requireList and resolveLocation in local Json values. Those helpers also return Json by value. So every call deep-copies the subtree: the location, its address, the persons list, each person object, and each item inside appendItem. The copying happens once, when the helper returns, since the local is built directly from the returned value. It grows with the size of the order, and the builder never changes any of these values.

The shared reader helpers are changing to return const Json references. For null input they return shared static empty values: an empty object for requireObject and resolveLocation, and an empty list for requireList. For anything else they return a reference to the argument itself, or into it, or throw. The callers here only need to bind const Json references in place of the copies. That is enough, because every reference points either into the order, which the caller owns for the whole build, or to a long-lived static. A chained call such as requireObject(member(location, "address"), ...) is fine too, since member already returns a reference into the object. The only thing to check is that no argument is ever a temporary, or a returned reference would dangle. A quick look at all callers of these readers in other builders, such as the kitchen ticket, is worthwhile.

Tests should confirm that the output bytes stay the same. That covers a full order, an order with the location, address and persons set to null (the empty defaults), and a locationId given as an object. Error messages for wrong kinds must not change.